The main menu exposes its five command buttons and its user-name label as public members. Their names are cryptic: MortCalc, CompMort, HowUse, PtrFnt, EndMort and MyName. The click handlers follow the same style, for example MortCalc_Click. Tests reach into the menu through these public pointers, so the widget's internals are part of its interface.

The menu should keep its buttons and label private and give them descriptive names, object names included. Tests should find controls by object name, the way they already do for other dialogs. The menu's behaviour and layout should stay exactly as they are.

MainMenu builds five QPushButtons with MakeCommand and one QLabel for the user's name. It stores them in public members named MortCalc, CompMort, HowUse, PtrFnt, EndMort and MyName, and gives each widget the same string as its object name. Each button's clicked signal goes to a private slot such as MortCalc_Click or EndMort_Click, and closeEvent ignores the event and calls EndMort_Click. showUserName fills MyName, elides text that is too wide and clamps the label's position. The names tell a reader little: "PtrFnt" opens the Personalize dialog, and "EndMort" exits.

The real problem is that these pointers are public. The shell tests read s.menu().MyName and build a table of menu.MortCalc and the others to check captions and geometry. That ties the tests to member layout rather than to what the user sees. I want the members private and named for their role: m_tablesButton, m_comparisonsButton, m_howToUseButton, m_personalizeButton, m_exitButton and m_userNameLabel. The slots become onTablesClicked and its siblings.

I could have added public getters instead. But that keeps the coupling and only changes the spelling. Object names already exist for every widget, and Qt can look them up, so the tests can ask for a control by name through a FindControl helper in the test support code. That means the object names must change along with the members: "tablesButton", "comparisonsButton", "howToUseButton", "personalizeButton", "exitButton" and "userNameLabel". They become the contract the tests rely on. The Personalize dialog is getting the same treatment, with descriptive group and option names instead of Frame1 and CPeriod, so the two screens stay consistent.

Nothing else may move. Captions, mnemonics, twip rectangles, the Cyan background, PlainText format and the elide and clamp logic in showUserName all stay as they are; only the identifiers change. closeEvent must call the renamed exit slot so a window-manager close still behaves like E&xit Program. Each handler must still call setFocus with Qt::ShortcutFocusReason on its own button before acting. That is easy to get wrong in a mechanical rename, so I'll check each handler against its button. I'm also rewording one comment in showUserName, "written place" to "usual place", because "usual" describes the label's default position more plainly. The header comment on showUserName should stop naming MyName.

Other code that touches these members, besides the shell tests, still needs a look: anything in the shell or elsewhere that used menu().EndMort or similar will fail to compile once the members are private. The compiler will list those places for me. Any test or tool that looked widgets up by the old object names would fail quietly, though, so I should search the test tree for "MortCalc" and the other old strings.

For tests, the existing shell tests should keep passing after switching to name lookups. The hidden label with no settings file, plain-text rendering of "<b>Ann</b> & Lee", and the 82-character name staying inside the window with its full accessible name all still apply. The window-rules test should find each button by its new object name and check caption and twip geometry against the same table. A lookup that returns null must fail the test rather than crash it, so the helper or the test should assert the control exists before using it.